A sound read back from the sound library trusts whatever the row holds. A damaged or hand-edited library can carry a tempo unrelated to the melody text, or kit values that no program writes, such as a brightness that is not a number or lies outside a user's range, or an unknown style or version. Building the kit from such values can give non-finite samples. Recalling any row should give a usable sound, and rows written normally should still read back exactly.

Right now `soundOf` copies `record.tempo` straight into the melody's bpm and `record.kit` straight into the sound. The comment gives the reason: the melody text keeps only a rounded tempo, so the row's exact value wins. A corrupted row breaks that. Its tempo can be NaN or far from the text, and its kit values go to `grooveOf` and later into kit synthesis unchecked. The saved-project reader already clamps brightness, style and version inline, but the library path does none of that. So I'm moving those rules into a shared `sanitizedKitValues` next to `newKitValues`. It also needs `maxKitBrightness`, which moves to the kit header, and both readers can then call it instead of keeping two copies of the rules.

For the tempo I don't want to clamp it to a range. I keep the row's exact value only if it is finite and matches the text's written tempo within six-significant-digit rounding. Otherwise the text's value stands. Tests should pin down two things. First, a recorded sound reads back exactly, tempo and kit included. Second, any row with a NaN or far-off tempo, or out-of-range kit values, still rebuilds into a sound whose kit renders finite samples.